When Velto starts with VELTO_SCRIPT, nobody may be watching. Today a script that cannot be read, raises an error, or calls sys.exit does not reliably end Velto with a meaningful exit status and a message on the terminal. Exits also skip interpreter shutdown, so a script's files may not be flushed. Unattended runs need a clear success or failure, with the script's output intact.

At the moment main installs the log handler, sets up tracing, builds the window and enters application.exec(). Nothing checks VELTO_SCRIPT before that, so an unreadable path is found only once the window exists and the instrument has been touched. I want main to read the environment variable right after logging is ready. It should call startupScriptProblem, say the reason through sayOnTerminalAndLog, and return 2 before the window or the trace is opened. The window also checks the path when it runs the script. That is probably kept for the case where the file disappears between the two checks. I call startupScriptProblem twice, which opens the file twice. That is cheap, but I could keep the result instead.

The other half is the exit path. terminateProcess used to call std::exit, which skipped the code after exec where the interpreter is ended. It now goes through QCoreApplication::exit, so the window closing, Exit and sys.exit all come back out of exec. I am adding a comment at exec to say that every way out returns there. A test should run the velto program with a missing script and check for status 2 and the message, then with a failing script for status 1, and check that a file the script writes is complete.